Labels across the windows are each built by hand with a bare QLabel plus a name, repeated with small variations. One form even keeps its own private label helper. Labels should be made one shared way, named as the caption tables and tests expect, with an optional design text.

In this file `Rotulado` makes its labels by wrapping `new QLabel(text, padre)` in `Nombrado` with a name from `kRotulos`. The constructor of `FrmVersionCheck` does the same for `lblActual_` and `lblDisponible_`. Other windows repeat the pattern, and `FrmDatos731` has its own `NuevaEtiqueta` that sets the object name and places the label in twips. I want one shared label maker next to `EscribirCaptions`, since the names exist to match the caption tables. It takes a parent, a name and an optional text, and has a second overload that takes a twips rectangle. The overload covers the placed case and lets the private helper go.

Here the calls become `NuevaEtiqueta(this, "LblActual")` and `NuevaEtiqueta(padre, nombre, text)`. Behaviour should not change: same parent, same object name, same text. The header that declares it has to be included here, which still needs a look. A test should check that each label keeps its object name and text.